Compiling expressions is heavier than it should be. Every operand that passes through the expression compiler carries its own heap-owned string for a function's name, even though most operands are not functions. Operands are returned and passed by value at every precedence level, so each level copies that string. Each binary or unary operator's text is also kept in its own heap string while its operands compile. I want operands to be cheap plain values, with no string copying per level. Error messages, operator resolution and external references must still get exactly the same names and operator text.

Today `Operand` holds a `std::string name`, which is set only for function operands. Those are local functions and globals found in `CompileIdentifier`, plus class and external methods found in `CompileMember`. The name is then read by the "Missing '(' after function '%s'" message in `MakeValue` and by `AddExternRef` in `CompileCall`. `CompileBinary` and `CompileUnary` return operands by value and recurse once per level. The string makes every operand non-trivial to copy and move. Both also copy `tokens.Text()` into a `std::string op` before recursing. The copy is needed because the token text moves on while the right-hand side compiles, and the text must survive until `ResolveOperator` or `ResolveUnaryOperator`.

For names, I'll replace the string with an `int nameIndex` that points into a compiler-owned `operandNames` vector. A helper `NameFunctionOperand` pushes the name and stores the index, and `FunctionOperandName` reads it back. All four naming sites in both files switch to the helper, and both readers switch to the lookup. A `std::string_view` into the token buffer won't work, because the buffer changes as tokens advance. The index keeps the name stable and the operand a plain value. For operator text, a small fixed buffer is enough, because the binary and unary operators are all one or two characters. `OperatorText` copies at most three characters into a four-byte zero-initialised array, so the text stays terminated.

There are edge cases. `nameIndex` defaults to -1, and `FunctionOperandName` does no bounds check. That is fine only because both readers act on function operands: `MakeValue` checks `function != FUNCTION_NONE` first, and the `CompileCall` case is `FUNCTION_EXTERNAL`. Any future caller has to keep that rule. An operator longer than three characters would be silently cut short, so that assumption must hold for the tokenizer. `operandNames` is meant to cover only the current script-level item. Something has to clear it between items, or it grows for the whole compile. I still need to find the right reset point, probably where `CompileScriptLevel` starts each item.

Tests should check several things. Writing a function name without "(" still gives the error with the name exactly as written, for locals, globals, class methods and external functions. External calls still record the right names for their references. Two-character operators such as comparisons and shifts still resolve to the same result types, and so do unary `!`, `~` and `-`. Deeply nested expressions still compile.